The firmware file stage refuses any firmware path longer than 299 characters and reports "Datei \"Firmware.mot\" kann nicht geöffnet werden!", even when the file exists. Working folders can be longer than that, so a deep program directory makes programming fail. Any path length should be accepted, and the firmware in a long folder should be programmed.

Today LoadFirmwareFile compares run.firmware_path.size() against kFirmwarePathLimit, which is 299. A longer path never reaches OpenForReading, so refusal stays kCannotOpen and the stage fails with the cannot-open message. The tests pin this cap down: a 303-character path is refused with nothing opened, and a 256-character folder is the "longest working directory" that fits. The cap was chosen to cover the longest working directory expected, but folders can be longer, and the start-up test already uses a 280-character folder. I drop the constant and the size check and always call OpenForReading. Any real limit then comes from the backend, and a genuine failure still comes through its refusal reason. I keep the comment that the file is closed as the stage ends, after its message.

In the file-stage tests I replace the two cap tests with one loop over folders of 256, 287 and 4000 characters. Each must give an image with code_base 0x8000, and a failure reports the path length. The start-up test does the same with working folders of 280, 296 and 1000 characters, checking exit code 0, the usual dialogs and the usual flash contents. Its comment about the 299-character cap goes.